The capture tool, the startup benchmark and the scene tests each set up their own offscreen window and GL context. Each one sets SDL environment variables, calls the platform init, window and context functions, and sets the client rect and GL state by hand. Each then drives the show through a global virtual clock that it swaps in for the system tick. These copies can drift from how the show really loads itself. The capture tool also reads from the front buffer after a full present. I want these tools to load the show the way the show does and to render an exact frame at a given millisecond. That way captures, benchmarks and tests all see what the show draws.

Today start_offscreen_show forces SDL_VIDEODRIVER to offscreen and defaults the audio driver to dummy. It calls platform_init, platform_create_window and platform_create_gl_context, fills client_rect and the viewport, and runs init_gl_state. Then it swaps tick_source for a virtual_tick that returns the global virtual_now, and restarts the show clock. render_at and bench set virtual_now and call render_frame, which presents the frame. render_at then reads GL_FRONT. All of this duplicates what the show's own startup does, and the startup benchmark and scene fixture repeat it too. The scene fixture also has to put platform_tick_ms back in TearDown. The shared mutable clock is the root of the fragility.

Rather than keep patching tick_source, I'll have the tools open the window through the show's own path, open_show_window, and check context_ready. If either fails, the tool dies with a plain "no offscreen OpenGL context" message. The platform's "why" string is no longer printed. The frame is drawn with draw_frame(ms), which takes the time directly, so virtual_now, virtual_tick and start_show_clock go away. Because draw_frame draws without presenting, the readback has to come from GL_BACK, not GL_FRONT. Reading the front buffer would return the previous frame or garbage. bench times draw_frame(times[k]) the same way, so it now measures drawing only. Presenting stays outside the timed region.

I need to confirm that open_show_window picks the offscreen backend and the tool's width and height. The capture code still relies on those for the readback size. As the show's globals move around, the scene sources need their includes trimmed to the state headers they actually use. The startup bench and scene tests switch to the same calls. A test should pin down that frame_at(ms) returns the same pixels for the same ms whatever order frames are drawn in. It should also check that a captured frame matches what the scene test reads back.